The fuzz target for DTM files on arbitrary bytes covers the header checks, the cell reader, and dtminfo's text description, statistics, picture and PNG writer. It never touches the JSON description. Arbitrary header bytes and numbers, including names that are not valid UTF-8, should be fuzzed through the JSON output as well, so that hostile input cannot make it fail.

The target already builds everything a run needs. It has the parsed header, the facts, the status, the convention and the statistics result, and it feeds the header, convention and statistics result to describe_cells and, when cells exist, passes the rendered picture to write_png_file. The JSON path takes its data from a RunDescription. It is probably most at risk from header name bytes that are not valid UTF-8 and from odd numbers such as NaN or infinity in the statistics. Today no fuzz input reaches that path. I build a RunDescription from the values already in hand, using path, a true flag, header, facts, status, convention and statistics.result(), and leave the two trailing members empty. Then I call json_description and discard its result.

I still need to check the field order of RunDescription so the aggregate initialiser lines up. I also need to confirm that the true flag means what I expect. The call belongs before the cell_count guard, because JSON should be produced even for files with no cells. The header comment and the includes need updating to match. Any crash or assertion in the JSON escaping or number formatting is what this should catch.